Every link search in the map matcher allocates working memory. For each window record it scans, it builds a fresh byte buffer for that map's links, and for each candidate link it builds a fresh link view. The matcher runs on every GPS fix, so this adds steady heap churn to a hot path. A search should reuse its working storage and allocate nothing in steady state, with matching results unchanged.

Today `ScanLinks` builds a local `std::vector<std::uint8_t>` sized to `count * mrformat::kLinkSize` for every window record it visits, and a local `LinkView` for every link that passes the bounding-box and satellite checks. Both are discarded after use, so each fix costs several allocations. Other parts of the same effort put paged caching into the reader, so the matcher's own buffers are now the obvious remaining churn. I will make both members of `CMapMatcher`, `m_scanLinks` and `m_scanView`, and bind references to them in the loop. Calling `resize` keeps the capacity once the largest map has been seen. The header needs `<vector>`.

There are two things to watch. First, `resize` happens before the `count == 0` check, which is harmless. Second, the reused `LinkView` carries state from the previous link, so `LoadLinkView` must fully overwrite it on every call; I still need to confirm that it resets its contents and does not append to them. Reentrancy is probably not a concern, because `ScanLinks` does not appear to recurse. A test should check that match results are identical across repeated fixes and across maps with different link counts.